Asking where the data directory, Documents or an app-group container lives also creates those folders as a side effect. Code that only wants the path, such as the database check that looks at what stands at database.sql before anything opens it, therefore changes the disk first. Path look-ups should be available that create nothing, while the existing look-ups keep creating their folders.

Today `dataDirectory()` takes the lock, fills in the default directory if none is set, and then passes the result through `createdFolder`. `documents()` and `containerForAppGroup()` build on it and call `createdFolder` again, so merely naming Documents or AppGroups/<groupId> makes the data directory and that subfolder. `KVDatabase::databaseFiles()` reaches both through these calls. So the start's look at database.sql runs after those folders have been made. The same goes for `CloudDrive::containerDirectory()`, `Keychain::folder()` and `HealthStoreDatabase::defaultFile()`, which only want a path to join onto.

I could add a "create" flag to the existing functions. Instead I am splitting each look-up in two. `dataDirectoryName()`, `documentsName()` and `containerNameForAppGroup()` only compute the path. The existing functions become thin wrappers that pass that path to `createdFolder`. This keeps every current caller's behaviour without touching it. The lock still covers only reading and defaulting the stored directory, and folder creation still happens outside it. The group-id check moves into the name function, so an invalid id yields nullopt from both forms. Then I switch the path-only callers listed above to the name functions. Tests should pin down four things: on a fresh data directory the name functions leave nothing on disk, the creating functions still create, an invalid group id gives nullopt either way, and the paths both forms return are equal.